Right now the administrator check can only ask for the password through the real skinned password window and report a mismatch through a real warning box. That means its decision cannot be tested without driving live UI. What's wanted is for that decision to be checkable against a scripted answer, while the program's visible behaviour stays exactly as it is today. The cases to cover are an exact match, a wrong case, trailing whitespace, an empty entry, and a cancel.

Today `ConfirmAdministrator(wxWindow*, ...)` calls `AskAdministratorPassword`, which opens `AskPassword` with the admin caption and the browse button hidden. On a mismatch it calls `ShowWarning(msg::AdminPasswordInvalid)`. Both the asking and the warning are real windows, so the verdict logic is tied to the UI. I'll separate that logic behind an abstract `CAdministratorPrompt` with `AskPassword()` and `Warn(text)`. The new overload `ConfirmAdministrator(CAdministratorPrompt&, const CPasswordManager&)` holds the logic. The existing window overload builds a `CAdministratorWindowPrompt` over `parent` and delegates to it. This way callers keep working, and the free `AskAdministratorPassword` can go from the header. Any other caller of that function still needs a look. I'd rather use an interface than inject two callbacks, because a test can then count the asks and collect the warnings in one object. The window prompt presumably carries over the old caption-and-hidden-browse behaviour and the warning box.

The semantics stay as they are: a cancel returns false with no warning, a mismatch warns once and returns false, and there is no retry. The header drops `<optional>` while the source file takes it. The test should use a scripted prompt over a settings file storing "guard". It should cover "guard" passing, and "Guard", "guard " and "" each failing with exactly the invalid-password text. A cancel should fail silently. In every case the prompt should be asked exactly once.